When a plugin whose settings were never saved fails to connect, the program reports the plugin's own reason. That reason comes from default settings that point at nothing, so it blames a setting the user never made. Such plugins should instead be reported as not set up yet, naming the missing settings file and where to set them up (Tools > Options). In the window, failures should also go to standard error, and plugins that are not set up should share one box.

Today ConnectPlugin clears the plugin's entry in m_connectErrors, collects what the plugin says while connecting, and stores the result of ConnectFailureReason. Then, unless /PROCESS is given, it shows a box per plugin straight away. The cause of the bad message is that a plugin whose Config() was never saved still runs on defaults, and its complaint about "data not found" is taken as the reason. I will check Config().Saved() after a failed connect and keep such plugins in a new set, m_notSetUp, next to m_connectErrors. The check goes before the reason is stored. The plugin's entry in both the set and the reason map is removed at the start of every attempt.

Telling the user moves out of ConnectPlugin into SayConnectFailures, which runs once in FormCreate after the plugins are connected and once in Reconnect. Plugins that are not set up can then be grouped into one box, and each plugin that failed for another reason is still told on its own. SayConnectFailures returns at once under /PROCESS and skips plugins that did connect. The message text is built in one static helper, NotSetUpText, with a separator argument, so the box and the standard-error line read the same. A second helper, SayOnStdErr, writes the standard-error line. The text handles one plugin and several plugins in their plural forms. Tests should pin the box text and the single "tarnwell: " error line for a window run, and the unattended exit message and exit code 2 for a plugin that was never set up.